In the viewer test that checks the "View" link on the success message, the loop picks when to browse for a source file by peeking at single characters of the option name. That is obscure and fragile. The check should plainly say it applies to the "optTmyWth" conversion.

The test loops over "optTemplate" and "optTmyWth". Before saving, it decides whether a source file must be chosen by testing type[3] == 'T' && type[4] == 'm'. That is true only for "optTmyWth", so today's behaviour is right. But a reader has to count characters to see why. The check would also quietly change meaning if another option name with 'T' and 'm' at those two positions were added to the list. Comparing the whole name with strcmp against "optTmyWth" states the intent directly. Comparing the pointer to the literal would be unreliable, since string-literal identity is not guaranteed, so strcmp is the proper tool, and I need to include <cstring> for it.

Nothing else in the test changes. The TMY path still browses "year.tm2" through cmdBrowseSourceFile, and the template path still skips that step. No new test is needed. The existing test should still pass for both option types, which shows the condition picks the same case as before.